Test helpers for reading and writing a whole file's raw bytes live in a separate support header, apart from the temp-folder helper. Tests that use both have to include both. I want these byte helpers folded into the temp-folder header so there is one place to include and maintain.

Right now the temp-folder header gives TempFolder a static read that opens the path in binary mode and slurps it through istreambuf_iterator. Other tests, such as the plot-data writer tests, also include a separate FileBytes support header and TempFolder.h side by side. Reading bytes is therefore implemented twice. I'll put free functions for reading and writing a file's bytes in the kvx::testing namespace in this header. Both take a filesystem path and use binary mode so that nothing gets newline translation. TempFolder::read then forwards to the read function, so its existing callers keep working unchanged.

The FileBytes header probably goes away, so every test that includes it needs its include dropped and needs to pick the helpers up through TempFolder.h. I should grep for remaining uses. A small test should check a round trip with bytes like \r\n and an embedded \0, so that binary mode is pinned down.